When the link to the unit is lost during an exposure, the journal records the shutter as measured open for longer than anyone saw it. The time counts up to the moment the loss is declared, which includes the wait for the poll that never answered. Both the front-panel exposure and a run's step are affected, and so is the low bound of the "dose unknown: between … and …" range. A lost exposure should be measured only from the first poll that saw the shutter open to the last poll that still answered with it open.

Today the Recorder keeps two monotonic times for each open row: a start time (exposureStartedMono_ or stepStartedMono_) and the first time the shutter was seen open (exposureSeenOpenMono_ or stepSeenOpenMono_). Close sets measuredMs to now minus that first-open time, whatever the outcome. For LinkLost, "now" is when Disconnected or ExposureEnded(LinkLost) arrives, and that comes after the lost poll has waited. That wait gets counted as open time, and the dose range's lower figure, setpoint times the seen seconds, grows with it.

The cause is that the Recorder has no record of the last poll that confirmed the shutter was open. I will keep three times per row: the start, the first open poll, and the latest open poll. They go in one small struct, SeenTimes, with Reset(now) and SawOpen(now). SawOpen always updates lastOpen. Only on the first call does it set firstOpen, move startedMono to that moment, and return true so the caller can stamp startedUtcMs. This removes the duplicated "if not yet seen open" logic in StatusSeen and ShutterSeenOpen, and it means Close receives one argument instead of two loose ones. Because Reset runs at the start of each exposure or step, EndExposure and EndStep no longer have to clear the seen-open time themselves. StatusSeen returns early when there is no exposure, so stale values left between exposures are never read. In Close, LinkLost measures lastOpen minus firstOpen and every other outcome still measures now minus firstOpen. I could have clipped every outcome to the last open poll, but the existing tolerance for a poll-late close is tuned against "now", and only LinkLost has the long dead wait. SawOpen always sets lastOpen with firstOpen, so dereferencing lastOpen whenever firstOpen exists is sound. endedUtcMs keeps counting to now from startedMono.

The main window already hears every status word through StatusSeen, so there I only need to call SawOpen on every open word, not just the first. The run path is the real catch. RunEngine::ExposurePass calls ShutterSeenOpen only once, when the opening is first noticed. Without further changes lastOpen would stay at firstOpen and a lost step would measure zero. The engine has to report each poll that answered with the shutter open. I will note when a pass actually polled and call ShutterSeenOpen after any such poll that finds shutterOpen_, not just the first. The RunRecord comment on ShutterSeenOpen should say that it is now a repeated signal: the first call marks the opening, and the last is what is known when the link drops.

The bench that checks the run's invariants currently rejects a second ShutterSeenOpen. It should instead check that each call follows directly after a poll that showed the shutter open, and that no call comes after a poll has shown it shut. That needs a lastPollSawOpen_ flag, and the invariant text should be reworded to match.

Inside Close, the local optional named seen would shadow the new parameter, so I will rename it seenSeconds.

For tests, the LinkLost scripts should poll open again just before the loss and then advance the clock, say another 1000 ms, before the disconnect. The measured time should then stay at the time of the last open poll, 700 and 500. A new StepLinkLost script does the same through ShutterSeenOpen and ExposureEnded(LinkLost). It expects 400 ms and the detail "dose unknown: between 0.600 and 4.500 J/cm²", which pins both the measurement and the dose's lower bound.